The high-score test helpers (listing scores the way the game formats them, reading what the high-score screen shows, and playing out games to see which overlay each ends on) exist only inside one test file. Other test files need them too, so they should be shared test support instead of private copies.

Right now `listingOf`, `listing` and `overlaysAfter` live in an anonymous part of one test file. `listingOf` sorts a copy of the scores best-first and formats at most ten lines as "N. S points.". `listing` calls `Game.getScores()` and reads `highscores` off `highScoreView`. `overlaysAfter` plays out one game per score and collects `gameView`'s `state`. Other high-score tests probably want exactly these, and copying them would let the expected format drift. So I'll move them into the shared helper source next to `resetPeakResident`, declare them in the shared header beside `controlAt`, and delete the local copies.

`listing` is too generic a name once it is in a shared header, so I'll call it `listedScores` and update every caller: the readable/unreadable checks, the restart loop, the pre-trouble priming call and the held-file comparison. The property lookups now wrap their names in `QStringLiteral`. The behaviour has to stay identical, so the existing tests should pass unchanged and remain the check.